A reverse-geocoding lookup can hang far past its time-out when the service misbehaves. Two cases matter. In one, the server sends a reply much larger than any real answer. In the other, it keeps the connection alive by sending one byte now and then. Either way the caller waits, and place lookups stall. Every lookup should end close to its time-out. An oversized reply should fail as a network error, and a trickling reply should fail as a timeout. A test should pin both cases down.

The existing Geocoder tests cover the case with no service, where nothing is asked, and the case of a service that never answers. Nothing yet checks a server that answers badly. One bad server sends a body far beyond a geocoding answer. Another streams bytes slowly, so an idle time-out that resets on every byte never fires. My guess is that the geocoder either reads the whole body without any cap or relies on the HTTP client's idle time-out. The shared client's idle time-out can be long, so a slow trickle slips through. I still need to check how Geocoder passes its time-out and body limit into the request, and how it maps HttpErrorKind::tooLarge and a timeout onto LocationError codes.

The behaviour I want is a total deadline on the lookup, plus a body cap that fits a small JSON reply. Raising the overall time-out would not stop the trickle. Trusting only the default body limit would make the oversized reply slow to fail. A size overrun should surface as LocationError::Code::network, and running out of time as LocationError::Code::timeout.

The test uses LocalHttpServer for both failures. The first path, /long, serves valid JSON padded with 1 << 20 bytes. It is given 4000 ms, enough for the whole body on a busy machine, so the size alone has to end it. The second path, /trickle, sends one space every 50 ms, with a 500 ms time-out. In both cases I check the error code and that the elapsed time stays under the time-out plus 2500 ms of slack. At the end the test resets the service address to std::nullopt so later tests are not affected.